MIDI message lengths pass through the sending path as unsigned short, so a message longer than 65535 bytes cannot be represented and would be truncated. Large system-exclusive dumps need the whole sending path to carry their full length, including test doubles.

Today the sender interface, the service send, the bulk-interval waits, the decoder and the Midi and MidiInputPort constructors all take lengths or maximum sizes as unsigned short. A long SysEx dump can exceed 65535 bytes. Its length would then wrap silently when it crosses any of these calls. I am widening the length type to uint32_t throughout. Casting at call sites or adding a separate long-message path would leave the narrow type as a trap at every other boundary. Because the MidiSender::send signature changes, every override has to follow. That includes the checking sender in this test file, whose send must match the new virtual exactly, and its helper checkThruMessage, so the length passes through without narrowing.

The keyboard and transport views' transmit helpers need the same widening. Separately, the sender gains a way to report the largest message a group's outputs accept. A test should send a message longer than 65535 bytes and check that the sender receives the full byte count. Existing thru checks should still hold.